Pictures placed at device pixels, as the parts of a kept look are, sometimes lose their edge row or column. This happens when the device has a fractional scale and the clip ends exactly at that row. The painter's transform lands a hair past the whole device pixel, so the clip cuts it away. Drawing at device pixels should copy that row every time, at any scale.

Today drawOneToOne and fillAtDevicePixels take the world from pixelWorld and hand it straight to setWorldTransform. pixelWorld builds it as pixels times the inverse device transform times the painter's world, in doubles. When the painter composes that world back through the device's own scale (1.8848, say), the resulting device transform can miss a scale of exactly one, or a whole-pixel offset, by a rounding hair. If it lands just past the pixel and the clip ends at that row, the last row is clipped away. Rounding inside pixelWorld would not help, because the error comes back when the painter recomposes. So I check the composed deviceTransform itself. For each of m11, m22, dx and dy, I nudge the world value with nextafter, a bounded number of steps, until the device value is whole. If it cannot be made whole, I leave it the least short of whole, never past. When the device is already one to one on whole pixels, I return at once.

The test loops over several fractional scales and over every row from 100 to near the bottom. It clips the device to end at that row, translates by an awkward fraction, and finds the position by mapping device pixel (7, row) back through the inverted deviceTransform. It then asserts that the picture's first pixel arrives at that row every time.